The broker's tick, stop-out and close entry points each take a long run of loose positional arguments: bid, ask, whole seconds, milliseconds, and for a close also a ticket, price and reason. Neighbouring arguments of the same type are easy to swap at a call site without any complaint from the compiler, and a failed close can be dropped silently. I want these calls to name their parts, so that a swapped bid/ask or a mixed-up time is hard to write. I also want a close result that goes unchecked to be visible, not silent.

Right now `broker_on_tick`, `broker_on_tick_reference` and `broker_stop_out` each take bid, ask, seconds and time_msc as four separate parameters. `broker_close_position` takes ticket, price, seconds, time_msc and a `DealCloseReason`. Two doubles sit next to each other and two integer times sit next to each other, so swapping bid with ask, or passing milliseconds where seconds belong, compiles cleanly. The bool from `broker_close_position` is ignored in `close_stops` without any sign that this is deliberate. `broker_stop_out` does check it and returns when a close is refused.

The two tick functions and stop-out all carry the same four-part market snapshot. I'll group those four fields into one `BrokerTick` struct in the header. For the close, I'll make a `ClosePositionRequest` with designated-initializer-friendly defaults, so call sites spell out `.ticket =`, `.price =` and so on. That matches what the order-entry side is getting with `OpenOrderRequest`, `PartialCloseRequest` and the `LevelKind` enum in place of a bare bool.

I considered strong typedefs for price and time. They would spread into every formula, though, and the bodies here already work with plain doubles. A struct plus a structured binding at the top of each function keeps the bodies unchanged: `const auto [bid, ask, seconds, time_msc] = tick;` gives the same local names as before. The binding order has to follow the declaration order exactly. Getting that wrong would reintroduce the very swap I am guarding against, so I'll check the field order of both structs against each binding. The `ClosePositionRequest` binding needs ticket, price, seconds, time_msc, reason in that order.

I'll mark `broker_close_position` `[[nodiscard]]`. Stop-out already uses its result. In `close_stops` a refusal is acceptable, because the position just stays open and the next tick tries again. That is the only reason a refused close is harmless there, so I'll add a `(void)` cast and a one-line comment saying so. The guards don't move. Ticks with a non-positive-finite bid or ask still return before doing anything. Stop-out still returns early when there are no positions or the margin is not positive. A close at a non-positive-finite price still returns false.

The `ClosePositionRequest` default reason is `Manual`. Callers that forget to set `.reason` will get a Manual close, so the internal callers must set it explicitly: `close_stops` passes the stop/target reason and stop-out passes `StopOut`. Every other caller of these four functions (tests, the replay driver, the differential test that runs both tick paths) probably needs updating to the new signatures too. I'll grep for each name rather than trust the compiler to catch every one, since a `{}`-initialized `BrokerTick` could quietly default a field to zero.

For tests, the differential test should keep showing `broker_on_tick` and `broker_on_tick_reference` matching bit for bit when given the same `BrokerTick`. A close test should check that the ticket, price, both time fields and the reason end up on the booked deal as passed in, which catches any reordering between the structs and their bindings. Another should confirm that an unknown ticket or a NaN price still returns false. A stop-out case should show positions closed with the `StopOut` reason.